The UI tests reach toolbar buttons by bare place numbers such as 5, 6 and 8, and the reader has to remember which button is which. The tests should name the button they mean, like Find or Print, so they read clearly and stay correct if the toolbar changes.

Today the test helper toolButton takes an int, passes it to MainWindow::toolbarAction, and casts the widget the toolbar holds for that action to a QToolButton. Callers therefore write toolButton(window, 6) for Find or toolButton(window, 8) for Print. The menu-bar test also loops over raw numbers with a comment about the hidden Publish. Now that toolbarAction accepts a ToolbarButton, I want the helper to take that enum and forward it directly. That way Find, Print and Delete appear by name at the call sites.

I am keeping an int overload as well. It is commented as the place on the toolbar, 1 to 9, and it casts the number to ToolbarButton. This relies on the enum's values matching the places, which I still need to confirm in its declaration. The overload lets any test that really does walk places keep working. I need to convert the callers in the find, print and menu tests. The menu test should also check that Publish is hidden and missing from the menu bar. The new Find test then uses the named button from the start, while the new print-wizard test opens the wizard with Ctrl+P.